Several of the main window's menus give two items the same keyboard hotkey, so pressing the underlined letter does not reach the intended command. In the File menu "&Reopen" and "Print P&review..." both use R. In the series list menu "D&uplicate" and "Move &Up" share U, and "&Delete" and "Move &Down" share D. In the bar series' Style submenu "&Cyllinder" and "&Cone" share C. Every menu and submenu should have unique hotkeys in English, as translated menus already must, so the keyboard works and the hotkey check no longer needs an English exception.

Today the File menu offers "&Reopen" and "Print P&review...", so R is claimed twice. "&Print..." already takes P, so that letter is not free either. The series menu built in CreateSeriesMenu has "&Delete" next to "Move &Down" and "D&uplicate" next to "Move &Up". The bar style submenu has "&Cyllinder" and "&Cone". Qt does not refuse duplicates. When two items share a mnemonic it only cycles between them, so the keyboard user does not get the command. The translation test admits this: it skips English because "&Reopen" and "Print P&review" sit in one menu.

I want to move the ampersand within the existing English label, not reword any item. The visible words stay exactly as they are, which is what the translation table keys on. The new letters are "Print Pre&view...", "Dup&licate", "Move Do&wn" and "C&one". I have to check each one against every other item in the same menu. V, L, W and O look free in their menus, but I will confirm that against the full item lists. The same applies to the chart part menus: "Aut&osize", "C&ustom Position", "T&ransparent", "Color e&ach point", "C&ircled", "Dar&k 3D", "D&raw 3D" and "Dia&gonal Cross", and to "Hide Series l&ist" in the series menu. Each needs checking against its siblings, since some letters such as O in the Point style list are already taken by other choices.

The translation tables are keyed on English source text. Moving an ampersand can therefore break a lookup unless the key ignores mnemonics. That needs a look before I rely on it. The Hotkeys helper in the translation test also needs adjusting, because "&&" is a literal ampersand and "& " marks no hotkey. Its loop now skips the character after any ampersand. With that change the English case can go through the same uniqueness check as the others. The parenthesised-hotkey languages need not remain an exception either.

The main form tests look items up by exact text, so they must follow the new labels. The File menu list should expect "Print Pre&view...". The Cone lookup and its comment should use "C&one". The series list commands should be found as "Dup&licate" and "Move Do&wn", including in the part-list test that duplicates a series. Those tests then confirm that the relabelled actions still trigger the same behaviour. The translation test confirms that no menu repeats a letter in any language.